There is no way to tell how many bytes a piece of text will take once it is saved as CP932 (Shift-JIS), short of encoding it. Fixed-width layouts and byte-limited fields count in CP932 bytes, not in characters. We need a quick per-character and per-string byte count that always agrees with what the existing CP932 encoder actually writes, including look-alike substitutions and "?" fallbacks.

Right now encodeCp932 opens a CP932 converter, maps each character to its look-alike through cp932LookAlike, and writes "?" for anything it cannot encode. Getting a byte count means encoding the whole text and taking the length. That is wasteful if widths are needed per character, for example while padding columns or cutting text to a byte limit. Hard-coding the ranges (ASCII and half-width katakana as one byte, the rest as two) would drift away from the encoder as soon as a look-alike mapping or an unmappable character came up. So I build a table once by running every character of the Basic Multilingual Plane through the same converter and the same look-alike step. It holds one byte per code point and is kept in a function-local static, so it is built lazily and the first use is thread-safe.

Edge cases: a lone surrogate (D800–DFFF) is counted as one byte, the "?", and so is anything above FFFF. A failed conversion or an empty output also counts as one. ASCII takes a fast path that skips the table lookup, but only after the table is built. The string version walks toUcs4, so a valid surrogate pair counts as one character. Tests should check that the width equals encodeCp932(text).size() for ASCII, half-width katakana, kanji, the wave dash, an emoji and a lone surrogate.